Searching with a pattern made of alternatives, such as a word list like "alpha|beta|gamma", is slow. The scan has no quick way to skip positions where no alternative can begin, so the matcher is tried at almost every position. Such searches should skip ahead cheaply to the places a match can start, and case-insensitive alternatives should do the same. The results must stay exactly as they are today.

Compile today works out a few start hints: firstChar_, firstCharSet_, startsAtWord_, mustStarts_ and must_. With several top-level alternatives, firstCharSet_ at best holds the union of their first characters, and that is often most of the alphabet. So every position still costs a full matcher attempt. When every alternative begins with an exact literal of at least two characters, the first two bytes carry much more information. I want a 65536-bit table of allowed pairs (2048 uint32 words) that a scan can test with a single lookup. I build it only when c.topBranches > 1. I walk the opBranch chain from the top and require opExactly or opExactlyCI with LiteralLength >= 2. If any branch fails that test, the table stays empty, which means no hint. For opExactlyCI I set all four case combinations through invert_. startPairs_ is cleared at the start of each compile so that no stale table survives a recompile.

I also set startNode_ so that a lone top-level branch runs from its operand and skips that one node. The scanner that reads the table probably lives in NextStart, and that still needs checking. Tests should cover mixed-case input for CI alternatives, a branch with a one-character literal (no table), a match at the last two bytes, and a recompile from an alternation to a plain pattern.